When two recordings are joined and the second's stamps run on without a step, the sound at the seam can be counted as lost. This happens also where only the video's continuity counter happens to run on across the join. Such joins should import silently, with no sound reported lost, because they are ordinary camera output.

The header declares PartSoundPES, which takes the shift, how far the line moved, the sound lost before, and how far a restart would have moved it. It does not get the step between the sound PES that came before. When a seam is closed, or a stretch of audio was left out for its kind, the caller's Continue has already updated soundKeyStep from a distance that crosses the seam. That distance tells nothing about how long a PES lasts. The part's next regular step then looks like PES were skipped. The current code patches this by saving parts.video around CloseSeam and restoring it when it did not move. That works on the video side but never repairs the bad step.

I'll extend the declaration with a stepBefore parameter and update its comment to match. ContinueReportedTimes captures soundKeyStep before Continue runs and passes it in. PartSoundPES then restores soundKeyStep on a seam or while soundLeavingOut, and I drop the saved-video workaround. Every caller needs the extra argument, including the unit tests, which probably pass 0. I'll also let PartVideoPES treat foreign tables (kTSStartTablesRunOn unset, with pictures read before) as a run-on join. The tests should pin down the 25/29.97 Hz joins in both directions, including one where the video counter runs on and the sound starts a little later. Each must import with no error and nothing lost.